The list's item block is decoded twice: once by the strict reader, which takes a block whole or not at all, and once by the lenient reader, which keeps what fits. Each walks the records with its own arithmetic, so the two can quietly disagree on where a record ends or how a negative sub-item count is read. The 255-byte text limit is also defined separately in more than one place. I want one shared record decoder that both readers use. A rescue that searches for the next whole record must be able to ask, at any offset, whether a record there is complete and where it ends.

Today TListItems::ReadItemBlock checks the block in one loop and builds the entries in a second. The first loop reads the 20-byte fields, the caption's length byte and each sub-item's length byte, and sums the sub-item counts, clamping a negative count to zero. The second loop walks the same bytes again to slice out the texts, the image indexes and the four numbers. The lenient reader probably has its own walk of the same layout, which still needs a look. Three copies of this offset logic are how a bounds mismatch gets in. kMaxTextLength is also declared locally in both the list code and the CSV importer.

I am moving the walk into ItemBlockLayout. DecodeRecord takes the data, a start offset and a limit, and returns a TRecordExtent: whether the record lies whole inside the limit, its end, and its sub-item count. DecodeRecords runs it over count records. TEntryDecoder yields TItemParts one record at a time, and SetOffset lets it start anywhere. The strict reader then reduces to DecodeRecords, an entry-count check, an ImagesHeld check and the decoder loop. The shared text limit goes into the layout header, and the CSV importer refers to it there. I prefer a decoder that takes an arbitrary offset over simply sharing the strict reader's loop, because a rescue has to probe positions that are not record starts.

The new test puts four junk bytes before a 31-byte record, ending at offset 35, with the caption "Buch" and two sub-items ("Anna" and an empty one). That is followed by a 22-byte record whose count is -3 and whose caption is "x", plus a trailing "y". For every limit from 0 to the full size, it checks that the first record is whole exactly when the limit reaches 35, with end 35 and two sub-items. The second record is whole exactly at 57, with end 57 and zero sub-items, which shows that the negative count reads as none. It also decodes from offset 4 and checks the texts, the empty image list, the numbers, and that the decoder's offset ends at 35.